When a scheme is exported to DXF under the name the save dialog proposes, the drawing lands beside the scheme as <scheme>.dxf. Importing that drawing back can take the name of the scheme already in the folder, which risks the new scheme writing over the existing scheme's drawing and tables. The import should notice that a scheme of that name exists and ask first. On agreement it should import into the first free name. On refusal it should create nothing. Neither the import nor a later Ctrl+S may change any file of the existing scheme.

The import probably derives the new scheme's name from the drawing's file name. When the drawing is DEMO.dxf beside the demo, that name is DEMO, and the scheme's files already carry it: DEMO.wgrf and the tables such as DEMOoid.dbf and DEMObui.dbf. Export proposes exactly that name (demoDir()/DEMO.dxf), so this round trip is the ordinary path, not a corner case. I still need to check in the import code where the target name is settled, and whether anything checks for an existing .wgrf before the tables are created or opened under that name.

The outcome I want is a question before anything is written. It names the scheme that exists ("Схема …/DEMO.wgrf уже существует.") and offers the new name ("Импортировать чертеж в новую схему …/DEMO1.wgrf?"). I considered two other options. One is to pick a free name silently, but the user would then find DEMO1 with no explanation. The other is to refuse the import outright, but that blocks a reasonable action for no gain. Asking keeps the user informed and still lets the import go ahead.

The new name must be the first free one. That means DEMO1 if it is unused, and a higher number if DEMO1 is also taken. "Free" should probably account for the scheme's table files as well as the .wgrf, because those tables are what would actually be overwritten. If the user refuses, no editor window may open and no file may be written. That includes the table files, which a new scheme tends to create early.

Saving matters as much as importing. The imported scheme's FileName must be DEMO1, so that Ctrl+S writes DEMO1.wgrf and DEMO1oid.dbf and never a DEMO* file. Since a new scheme's common-data table now gets its record as soon as the scheme is made, DEMO1oid.dbf should exist after the save. After the save the scheme should report Changed as 0.

The test is one real-commands scenario in the product's own folder. It exports through mnExportToDXF with a save dialog that accepts the proposed name, asserts that the name is DEMO.dxf beside the demo, and closes the scheme. It then reads every DEMO* file that is not .dxf as bytes, and requires DEMO.wgrf, DEMOoid.dbf and DEMObui.dbf to be among them. The import dialog is scripted to take that file and HEAT.CML. The first trigger answers No, and the test checks that no editor window exists and that the question contains both sentences with the full paths. The second trigger takes a screenshot of the question, answers Yes, and answers the scale prompt, a QInputDialog, with 1.

After the Yes path, the test checks for exactly one window whose FileName is DEMO1, with entities on it. It triggers acStdSave and checks that DEMO1.wgrf and DEMO1oid.dbf exist and that Changed is 0. Finally it compares the files byte for byte. The after-listing also picks up the DEMO1 files, because they start with DEMO, but only the names recorded before the import are compared, so the new files do no harm. Each original file must still be present and identical. Comparing whole files is deliberate: checking sizes or a header alone would miss an index or record rewritten in place.